The remote-control logic and the live display should both be usable as plain session clients. The window forwards session notifications to them today, but a headless front end should be able to register them with the session directly, without any window in between. For that, the remote control's timer, online and reply handlers need to share one signature with every other client. The remote-control tests must keep covering polling and starting a preset.

TRemoteControl is a standalone class right now. Its TimerEvent takes no arguments, and TfBedien::TimerEvent(int) throws the interval away before calling FCore.TimerEvent(). To make it a TSessionClient, all three of its handlers have to override the base class: TimerEvent(int tickMs), SetOnOffLine and RXData. The remote control polls only after its stored next-poll time has passed and has nothing like the live display's half-tick catch-up, so it probably leaves the tick unused. I'll still take the parameter so the override matches. The window can then pass its interval on instead of dropping it. TLiveDisplay becomes a client too, but its RXData returns bool, which doesn't fit a void override. I'll rename it to TakeReply and let the override call it. I'm also dropping its default tick argument, because an override can't keep a default in a useful way.

Every caller of the no-argument remote-control TimerEvent in the tests has to pass a tick now. I'll use 50, a typical tick size. The live-display tests that called TimerEvent() will pass 0 explicitly, which is what they relied on before. The assertions stay the same: one "GMP" on the first tick with tag 9, no resend when the clock has advanced exactly 1000 ms, a resend 1 ms later, and nothing sent while offline. These pin down that the tick value doesn't change when a poll is due.